The emulated recorder has no way to make a write fail partway through a burn. Because of that, the code that handles a failed burn, and tells the user about the spoiled disc, cannot be exercised without a real drive. I want the emulated device name to accept an option that makes a chosen write command fail with a write error. The disc should then be left incomplete and the session closed, as a real drive would leave them. The option must be reachable from the device name, so a user or test can write "emulated:/path?failwrite=N". A value of 0 should be rejected.

Today the EmulatedRecorder can spoil a disc only by an eject during recording. It can report busy every few writes, but write10 never fails a write on its own. I plan to count WRITE(10) commands in write10 and, on the Nth one, call abortSession() and return sense::kWriteError. The counter, writesTaken_, compares against options_.failWriteNumber and applies only when that number is positive. I place the check after the busy-every-writes branch, so a write refused as busy does not count toward N. I also place it before the write-type and cue-sheet checks, so the chosen write fails whatever mode is in use.

I reuse abortSession() and do not invent a separate failure path, because the eject case already leaves the disc in the state I want. After the failure, the disc status should read Incomplete, and any further write should get kCommandSequenceError because no session is open. The device-name parser needs a failwrite key that fills failWriteNumber. Like busy=0, a value of 0 must make parsing fail rather than quietly turn the feature off. That parser change probably sits next to the busy handling and still needs a look.

The test sets failWriteNumber to 3 and chooses SAO with write type 0x02 and a two-track cue sheet. It writes the 150-sector pregap at -150, then ten sectors at 0, and both succeed. The third write, at 10, must fail with kWriteError. The disc must then be Incomplete, and a retry must get kCommandSequenceError. The parser test checks that failwrite=40 parses to 40 and that failwrite=0 is refused.